When the serial module is given a text file to feed the virtual port, and that file sits on storage that stops answering, the read blocks the caller without limit. A vanished network share or a stuck mount is enough to cause it. The read should be abandoned after a bounded wait and treated as a failure. Nothing should be posted to the notice queue. Once the file answers again, the folder it lives in should stop counting as stalled. A test should pin this down without being able to hang.

Today `Serial::readTextFile` reports failure for a missing file, and the existing test checks that nothing is posted and the virtual port buffer stays empty. A file that exists but never answers is a different case. The open or read probably just blocks in the calling thread, so the whole caller waits on the file. Related work in other tests puts file and folder access behind a stall guard with a timeout that can be adjusted (`StallGuard::setTimeoutMs`), and folder state can be queried through `FolderAccess::guardOf(path)->isStalled()`. I plan for the serial text file read to go through the same guarded access so that it gives up rather than blocking. Writing a separate timeout inside the serial code would duplicate that.

The test is the part I can pin down precisely. I lower the guard timeout to 500 ms and restore the default with a scope guard, so other tests keep the normal value. I place a stalling file under a folder in the test root and check that it is really in place. A 20000 ms watchdog answers the stalled file if the call hangs, which turns a hang into a failure instead of a stuck run.

The test asserts four things. `readTextFile` returns false. The watchdog did not fire. The notice queue stays empty. After I answer the file and it goes out of scope, `QTRY_VERIFY` waits until the folder's guard no longer reports a stall, which checks that recovery happens and the folder is not marked stalled for good.